Reading a device over the serial line is slow. Each request waits for the line to go silent and then pauses before the next one, even when the reply frame is already complete. Users want an opt-in "fast exchange" channel setting, stored with the other channel settings and off by default. It should give exactly the same data as a normal read, only sooner.

Today the channel setup key holds CurrentChanel, ComPortName, ModemName, PhoneNumber, MonitoringInterval and NetAddress, and nothing controls how a reply ends. I'll add a FastExchange integer to RX58ChanelSetup with default 0 and range 0 to 1, declared beside NetAddress in the field table so it is saved under that key. Because each field loads with its own default, an old store opens with the option off. The dialog gets a "Быстрый обмен" checkbox. The port request carries the flag, and the channel stamps it on each queued request, so the reply-reading side can end a reply once its frame is whole. I'm choosing that over shortening the time-outs, because shorter time-outs would change behaviour under faults.

In this settings test I'll extend the expected value-name list with FastExchange at the end, and check that it is stored as a DWORD of 0. Elsewhere, tests should show that a fast read equals a default read byte for byte. Under drops, corruption, split replies and noise, a fast read should end the same way a default read does.